The shell test suites have accumulated tests that repeat what neighbouring tests already pin down. This makes the suites slower and noisier to maintain without catching more bugs. The main-window suite should drop its standalone test that undoing and redoing a canvas resize restores the size and keeps the canvas centred, if that behaviour is covered elsewhere.

Today UndoOfACanvasResizeRecentresTheCanvas calls acceptProperties with a 200 × 100 model and records a snapshot. It then runs Undo and checks that the canvas is back to outerSizeFor(800, 600) and that the status panel reads "800 × 600". After Redo it checks the 200 × 100 size and that the canvas centre matches the parent area's centre, halving both sides to absorb a one-pixel rounding difference. Every MainWindowTest builds a whole window, so each redundant case costs real time.

I am removing the case outright rather than folding its assertions into another test. Before I do, I need to confirm that resizing through properties, undoing it, and recentring are probably exercised by other main-window or editor tests. If the status-text or centring check turns out to be unique, I should move that assertion into a surviving test instead of losing it. The same pruning applies in the other shell suites, where overlapping cases get merged or dropped and an include that is no longer used goes with them.